The SQL layer keeps parsed statements and reuses them even after table definitions change. A table may be created, dropped or renamed. Its columns may be altered, an index may be added or dropped, or a rollback may restore earlier definitions. Any of these can leave those statements stale. Cached statements should be kept only while no definition has changed, and temporary result tables should not count as a change.

Nothing in the storage layer currently records when a definition changes. Anything cached above it has no cheap way to tell it is out of date. I am adding one process-wide generation counter, declared next to TKivTableData. Every place that changes a definition bumps it, and the SQL layer compares it before reusing a parsed statement. A single global counter is coarse, since a change to any table throws away every cache. Per-table versions would also have to deal with renames and drops, so the coarse counter is the simpler choice and is good enough here.

In this file the index changes are AddIndex and DropIndex. I bump the counter at the start of each, under the write lock and before BeforeTableChange, but only when isTemporary_ is false. That matches the check in SetTableName. If the index change later fails, the counter has already been bumped. That only costs a spurious invalidation, which is harmless. Bumping too late could leave a stale statement in use, which is the real risk. RebuildIndexes probably does not need a bump, but that needs a look. A test should check that adding or dropping an index on a permanent table raises the generation, and that doing so on a temporary table leaves it unchanged.